The sound-server test support keeps its own copies of helpers that the shared process support already offers: a tool-on-path check, a CI check and a path-polling wait. It also writes its tone WAV files through the platform WAV writer rather than the program's WAV coding, which the other audio tests now use. The test support should reuse the shared helpers, and tone files should be written the same way as every other test WAV.

Right now the sound server header declares on_path and in_ci itself. on_path only forwards to have_program from the process support. The source file has a private wait_for_path that polls for a file every 50 ms. write_tones builds a platform::WaveFormat and writes through platform::WaveFileWriter. The device tests have moved to formats::create_wave_file and formats::use_wave_files, so tone files would be the only ones still going through the old writer. I'll include support/process.h from the header and drop the duplicate declarations. missing_tool will call have_program directly, and the two waits become wait_for with a lambda that checks std::filesystem::exists.

Rather than teach write_tones the new WAV API, I'll split it. A pure tones function will return the samples, and the test's play helper will pass them to the existing write_wav. That keeps sample generation separate from file I/O. The loss is that play no longer checks a boolean, but write_wav asserts on its own. Any other caller of write_tones or in_ci still needs a look. The tests should still hear the expected tone amplitudes after playback.